Decoding a CMYK or YCCK JPEG, the kind printers and image editors produce, fails today with a message that only grey and RGB can be written. Such files should come out as ordinary RGB pictures so they can be used like any other colour JPEG.

Right now decodeJpeg takes whatever loadJpegImage hands back and accepts it only when picture.components is 1 or 3. For anything else it prints "has %d components; only grey and RGB can be written" and returns false. So a four-channel ink file, after the whole buffer has been decoded, is rejected. The real limit sits in the loader, which passes the library's output components through unchanged. I'd rather fix it there than add a conversion in decodeJpeg. The loader already reads row by row, so it can turn ink into RGB as each row arrives. It should also handle Adobe's inverted ink and YCCK, and publish jpegRowBytes and jpegImageComponents as 3.

Once the loader only ever gives grey or RGB, and refuses unknown colour spaces itself with its own message, the component check in decodeJpeg can't fire. I can drop it and leave a comment saying what the loader guarantees. The loader tests should cover CMYK and YCCK files coming out as the right RGB values. They should also cover a two-component file being refused with null, a named message, and the published shape left unchanged.